When BuildLogAnalyzer writes its JSON output next to a build log, a symbolic link already sitting at the target path is followed, so the write lands in whatever file the link points to. The output should instead replace the entry at that path itself. The docstring should say so.

The docstring currently says the JSON goes to the log's path with '.log' swapped for '.json' and that it replaces that file. That wording, and probably the writing code behind it, means opening the target path and truncating it. If the path is a link, the open follows it and overwrites the link's target, which is some unrelated file. I want the output written to a temporary file in the same directory and then renamed over the target path. A rename replaces the directory entry, link or not, and nothing is written through the link. The temporary file has to sit beside the target so the rename stays on one filesystem. Truncating after checking for a link would leave a window between the check and the write, so I prefer the rename.

The writer code that does the rename needs a look, and the docstring should match it. A test should put a symlink at build.json pointing to another file and check two things: after analysis build.json is a regular file holding the JSON, and the link's old target is untouched. It should also check that a missing success marker still raises CompileTaskError and leaves no stray temporary file.